The `scan` command gives no sign of life while it probes ports. With several ports and every baud rate to try, it can sit silent for a long time. A user cannot tell whether it is working or stuck. It should say up front how many ports and rates it is about to try. With verbose output it should also report each attempt per port, and that should work in JSON mode too.

Two more gaps exist. Per-port errors in the JSON result are bare strings, so scripts cannot tell which port failed or why. Board identity should be reported the same way as in the other board commands.

Right now `RunScan` builds the rate list, starts one `std::jthread` per port, and each thread calls `ScanPort(result, rates)`. That function opens a `BoardLink` and calls `Connect(rates)`. Nothing is printed until every thread has joined and the result loop runs. Errors go to `out.Error` and are appended to the JSON `errors` array as plain `QString`s, so a consumer loses the status and the port. Identity is written as `BoardText(r.identity)` and printed with `BoardTextUtf8`.

For progress I want one summary line before the threads start. It should give the port count with correct pluralisation, and either "at N Bd" when only one rate is in play (for example an explicit `--baud`) or "at all N rates" otherwise. It goes through the `ReportProgress` helper in `cli/progress.h` with a structured event carrying `event: "scan"`, the port count and the message. That way text and JSON modes both get something. The per-attempt detail comes from the link itself: `BoardLink::View().onStatus` already emits status text while connecting. So I set that callback only when `request.verbose` is true. I pass only messages starting with "scanning " and prefix them with the port name, tagged as a "try" event. Reusing the existing status hook seems better than adding a retry loop in `ScanPort` that duplicates what `Connect` does. The catch is threading. The callback fires from several worker threads at once into the same `Output`, so `ReportProgress` and `Output` probably need to be safe for concurrent callers, and I should check that. The lambda captures `out` by reference and copies the port name. That is fine because the threads are joined before `RunScan` leaves the scope.

For errors I'll build the entry with `ErrorJson(ExitStatus::PortError, ...)` and attach `port` and `device` taken from `PortJson(r.port, 0)`. Then the shape matches other commands' error objects instead of a bare string. Identity goes through `PutIdentity` for JSON and `IdentityText` for text. That should match how the other board commands now present it, though I should confirm those helpers take the raw identity bytes.

Tests should pin three things. The summary wording for one port versus many, and for one rate versus all rates. That verbose mode emits only "scanning"-prefixed try events, each prefixed with the port name. And that JSON errors are objects carrying a status, port and device rather than strings. The parser tests elsewhere are moving from `relay` to a `relayBits` mask, so any shared fixtures should be checked so this command's tests still build.